Loop conditions that compare an array element with a local, as in `while A[I] < P do`, run slowly in the fast interpreter. Each one goes through five separate dispatched instructions on every iteration: push the index, push the indexed element, push the other local, compare, then jump. Sorting and searching loops spend most of their time in exactly this pattern. I want such conditions to run as a single fused step. The results must stay the same, and anything that is not plain numbers must still go through the ordinary slow path.

Right now buildFastCode maps each simplified instruction to a FastCode entry. The existing fusers, findExpressions and the operand/jump pairing, only catch integer operand pairs and whole register expressions. A condition of the form PushVar I; PushIdxVar or PushGlobalIdxVar A; PushVar P; comparison; JumpIf matches none of them, so every loop test pays five dispatches and four stack operations. I add a separate pass, findElementJumps, that scans for this five-entry window. It turns the first entry into a foElementJump with span 5. The fields are packed like this: a is the index local, b is the array slot, d is the other local, c is the jump target, op2 is the compare sub-op, and flags carry fGlobal from the element and fWhenTrue from the jump. I run it after the other fusers and before the reachability pass. Because it requires fast[i].op to still be foPushVar, it never overwrites a fusion made earlier.

No jump may land inside the window. If one did, the fused step would skip code that another path relies on. So I reject the window when isEdge holds for any of entries i+1 through i+4. Landing on entry i itself is fine. The reachability switch also needs a case for foElementJump. Locals a and d are always read. b is read only when it is a local, because with fGlobal it indexes the global stack instead.

The interpreter handler falls back to SINGLE() in several cases: stack headroom is short, the index is not a valid element index, the element is missing, or comparePlainNumbers declines. In those cases the original instruction runs unfused. A fuzz test should build random programs with this shape, using both jump polarities, varied comparisons and both locals. It should then check that fast and slow execution agree, including out-of-range and non-numeric elements.